Every time the plug-in window is activated with a file open, the whole AI is looked up and its scripts are read and parsed again, even when nothing on disk has changed. Switching windows should stay cheap, and a re-read should happen only when a script actually changed.

Today PlugFrm::changeEvent calls problems().findAi() on every activation whenever a current file exists. When the reading code builds each File, it keeps only the path, folder, rows and error, so the built Ai has no means of telling whether its sources are stale. The only safe option is to rebuild it every time. I will store each file's lastModified time and size in File at the moment it is read. I will also give Ai an unchangedOnDisk() check that stats every file again and compares both values. The window then calls findAi() only when there is no Ai or the check fails.

Comparing time together with size is cheaper than hashing content. It can miss a same-size edit inside the timestamp resolution, and I accept that. A missing file gets a null time and a size of 0. It still counts as unchanged while it stays missing, because QFileInfo reports the same values for it. A test should pin down that touching or resizing any one file makes the check return false. It should also pin down that a freshly built Ai returns true.